When a background picture can't be decoded, the preview quietly falls back to the built-in floor and gives no reason. The file should be reported as unreadable along with why it failed (for example, an unknown image type or one that is too large), so users know what to fix.

Today DecodePictureFile returns a bool. It calls ReadPictureFile, and when Problem isn't None it returns false and throws away read.Reason. The PictureDecoder callback the engine receives has the same bool shape, so TPage_Main::LoadBackground only learns that decoding failed. It clears the picture and loads the built-in Background.bmp, and the cause is lost. The fix is to carry the reason out. I'll have both the decoder and the callback return a std::string that is empty on success and holds the failure reason otherwise. WritePictureFile probably already uses that convention. I prefer this over adding a separate out-parameter.

The header comment and the PictureDecoder alias both change. LoadBackground records a non-empty reason in Origins.Unreadable under BackgroundFile and still falls back to the built-in floor. Existing tests that use the decoder have to return strings instead of bools. I'll add a test that pins down four things: the unreadable entry and its exact reason, the built-in background standing in, the entry being cleared after a later successful reload, and the decoded picture then being used. That clearing probably depends on ReloadPreview resetting Origins, which I need to check.